When a divider row is carried from the designer page to the calculation page, the calculation page can end up showing numbers that differ from the row. It has no load, and its tolerance steps can't go below 0.5 % or fall between steps. Nothing tells the user this, so the limits appear not to match the table. The page should explain the difference right after the carry. The explanation should go away once the user makes an entry of their own.

Right now CarryFromDesign types Uo, R1 and R2, sets their units and tolerances, and presses Enter in edUo. Nothing says why the page's limits may be wider than the row's band, or why the nominal moved because a load was dropped. The carry will now come with a note string, empty when nothing differs. The page needs a place to show it. I'll put a framed label over the second hint, in nearly the same box, and hide the hint while the note is up, so nothing else on the page moves. The note is word-wrapped and fitted to its box like the hints. When the text changes, the font probably has to be fitted again from its design size, which is what FitWrappedText is for.

The hard part is deciding when the note goes away. It should disappear on any entry the page takes: an Enter that isn't refused, a tolerance arrow that actually moves, or a new unit chosen (the field is then read in another unit). A refused Enter only marks a field red and should leave the note alone. For that, the solver's key handlers must report whether the entry was taken. I'll route the four Enter handlers through one RunEntry template instead of repeating the check in each. The tests should pin down that a refused Enter keeps the note and a taken one hides it. They should also check that the carry's typed values are unchanged, and that a carry with an empty note shows no note.